Two windows each build their count boxes, the sunken, right-aligned white labels that show record and page counts, with a private helper of their own. The two helpers are nearly identical, and they differ only in minimum width and in whether the label starts at "0". The same duplication shows up in the work-file code, where a "blank line" test is written out more than once, and the key-file reader uses a different blank test. I want one shared definition of each, so the windows and file readers look and behave the same.

In this window an anonymous-namespace `CountLabel` builds each count box. It is a QLabel with an object name and a tooltip, a sunken Panel frame, right/vcenter alignment, a margin of 3, a white-background style sheet and a minimum width of 90. `CheckWindow` has `Counter`, which is the same thing except for a width of 80 and an initial text of "0". I'll move the helper into a shared `CountLabel.h` and make the minimum width a parameter. This window then passes 90 for the per-row counts and for `pages_` ("Label5"), and `CheckWindow` passes 80 for `label1_` and `label2_`. That way the sizes each window uses today carry over. I prefer a width parameter to a hard-coded single width, because a single width would quietly resize one of the two windows. The "0" starting text is the open question. This window calls `setText` straight after creating each row label. For `pages_`, and for `CheckWindow`'s labels if the shared helper starts empty, I still need to check that text gets set before anyone sees the labels.

The same cleanup applies to the blank-line test. The record-reading code has one file-local copy named `IsBlankLine` and another named `IsEmptyLine`, both treating space, tab and 0x1A as blank. I'll declare one `IsBlankLine` in the work-files header and use it everywhere. The two record counters, `CountExtractedQsos` and `CountSelectionRecords`, then share a `CountRecordLines` helper. The selection count still subtracts one for the header line and is clamped at zero. `ReadKeyFile` currently uses `TrimBlanks(line).isEmpty()`. Whether that treats the 0x1A mark the same way needs a look.

Tests should pin down that a line holding only 0x1A counts as blank, that the selection count never goes below zero, and that each window's labels keep their names and minimum widths.